The CSV export's time column shows floating-point noise. When a step index is multiplied by the step interval, values come out like 0.30000000000000004 instead of 0.3. Time values should read cleanly, so the exported files are easier to read and to compare.

Today to_csv builds each row's time cell by passing the step index times step_seconds(file) through the same number() helper used for the data columns. Since the step length probably comes from a division, the product carries representation error. number() seems to print enough digits to round-trip the double, so that error shows up in the file. I don't want to change number() itself, because the data columns go through it and should keep full precision. Only the time cell needs different formatting.

I'll format the time with snprintf using "%.9g" into a small stack buffer and add <cstdio>. Nine significant digits drop the division noise while staying precise enough to tell steps apart over long recordings. %g also trims trailing zeros and uses exponent form only for extreme values, and step 0 still prints "0". The buffer has plenty of room for nine digits plus sign and exponent. A test should check that a step length like 0.1 produces times such as 0.3 with no trailing noise, and that the other columns are unchanged.